The return statement in SalaryAndBonusResult::Shown packs six formatted amounts into two long lines, with column alignment that drifts. That makes the order of the fields hard to check against Texts. I want the layout to show them as clear pairs. Output must not change.

Shown builds a Texts value from six formatted amounts. Salary tax, bonus tax and total tax are the three tax figures, and each has its after-tax counterpart. Today they sit three to a line, so the pairing is lost. Checking that each value lands in the right slot of Texts means counting commas. The fix is purely about layout. I put one pair per line, tax then after-tax, and align the columns. Each row now reads as the tax figure and what remains after it. The order of the six expressions stays the same. So does the choice of FormatAmount versus FormatExtendedAmount for each one.

Note that totalTax uses FormatExtendedAmount while salaryTax and bonusTax use FormatAmount. That split may look odd, but I leave it alone, since this is about readability only. The new grouping probably matches what a formatter with a shorter line limit would produce. Nothing else needs to change. No new test is needed, because behaviour is the same. Existing tests of Shown, if any, should still pass as they are.